An exception that escapes a slot or an overridden event handler in the cycle window, or in the other dialogs, goes straight into Qt's event loop. Qt does not support that, so the program can terminate or be left in an undefined state. Examples are the checkbox toggles that enable the remarks boxes and date pickers, the Close button, and closeEvent. Every such handler should catch whatever it throws and report it through the project's usual failure path, so a fault in one handler never takes down the application.

In frmCycle today, the constructor wires each session checkbox to enable its remarks box. It wires each cycle checkbox to enable its date picker and remarks frame, and cmdClose to unload(). All of these use plain QObject::connect with lambdas. closeEvent just ignores the event, because only "&Close" closes the window. None of these paths guards against exceptions. If something throws inside them, for example unload() or a setEnabled cascade, the exception unwinds through Qt's dispatch code, and Qt does not allow that.

I could wrap each lambda body in its own try/catch, but that repeats boilerplate at every call site, and the same pattern appears across many dialogs. A shared ui::connect wrapper that guards the callable fits better. I am assuming it lives in platform/ui/Handlers.h and keeps QObject::connect's signature, so each call site only changes its name. Virtual overrides such as closeEvent never pass through connect. For those, a function-try-block with a catch-all that calls ui::handlerFailed() keeps the body unchanged. In the other files the eventFilter overrides return ui::handlerFailed(), which suggests it returns a bool to hand back as the filter result. For void handlers I just call it and drop the return value.

Other dialogs need the same treatment, and each will need the include. A test should connect through ui::connect to a slot that throws, emit the signal, and check that control returns and the failure handler runs. It should do the same for an overridden event handler that throws.